When every frame of the game ends in an exception but no reader has noted damaged data, the program shows nothing. The picture freezes, the log stays in memory, and the player cannot tell what went wrong. The game may also go on saving over a good record. Only the damaged-data stall gets a log file and a standing notice today. A game that cannot go on for any reason should be reported the same way: the log is written at once, and a notice names the error, the save the level was continued from, and the log. This failure also needs to be reproducible on demand for testing.

Today `checkDamagedData` runs after each scheduler pass. It only acts when `dkv::isStalledOnDamagedData()` holds and `firstResourceFault()` returns a fault. It then logs "the game cannot go on, its data is damaged: …", writes the log to the `--log` path or to dusk_veil.log in the save folder, and sets a standing message through `damagedDataMessage`. If frames keep failing with no noted fault, the watch never reports a stall, so this check never fires. The game sits frozen with no explanation.

The watch is growing a second way to stop: a long run of failed frames with no note. By the watch tests that means a hundred in a row, against twenty when a note exists. It reports the outcome as `dkv::gameStop()`, which returns None, DamagedData or Frozen, plus a ready `gameStopReport()`. I'll rename the check to `checkGameStop` and key it on `gameStop()` instead of asking about damaged data alone. Keeping two separate checks would duplicate the log-writing and the one-shot `damagedDataShown` guard. It would also risk the two reports drifting apart, and the harness is switching to the same `gameStopReport()` line. The log line becomes that report. The standing message splits by kind. DamagedData keeps `damagedDataMessage` with the fault text. Frozen gets a new `frozenGameMessage` built from `dkv::frozenException()`, the save path and the log path. It probably lives beside `damagedDataMessage` and still needs writing.

The save path comes from `joinPath(saveFolderPath, kSaveFileName)`, which is why progress_record.h gets included. It is only given when `dkv::isLevelFromSave()` is true. Otherwise the message gets an empty string and must read sensibly without a save. In the DamagedData branch I dereference `firstResourceFault()` without a null check. That is only sound if the watch never reports DamagedData without a recorded fault, and I need to confirm it. The comment should say the game stands still and saves nothing from then on. That behaviour belongs to the bridge, which returns early from `tickGame` once stopped, and to the watch's held saves, so the notice describes it rather than causing it.

To reproduce the frozen case, I add `failFramesFrom` to `ProgramParts`, defaulting to -1, and copy it from the command line. The tick hook calls `dkv::failEveryFrame(true)` when the tick equals it, just before `dkv::tickGame()`, in the same place the autoplay events are applied. The -1 default never matches a tick, so normal runs are untouched. The command-line parser needs the matching `--fail-frames-from` field, and `resetBridge` clears the flag.

Tests should pin down the watch thresholds. With a note, twenty failed frames give DamagedData, and even a hundred stay DamagedData. Without a note, ninety-nine are not enough, a good frame restarts the count, and a hundred give Frozen. The report text should name the last exception and the kept save. Saves are held from the first failed frame and released by a good one, until the stop, after which they stay held until reset. The message builder should be checked with and without a save path.